The polling tests leave the edges of two rules unpinned. Nothing checks that two presses exactly 200 ms apart still count as a double click. Nothing checks that holding the right button does not start a drag the way a held left button does. A regression at either boundary would go unnoticed, so both need tests.

Today the double-click test waits 0, 150, 150 and 250 ms between clicks. That shows presses well inside the window chain and presses well outside it don't, but it never touches the limit. I want one gap of exactly 200, to fix that the comparison is inclusive ("no more than 200 ms"), and a second outside gap of 210 that is just over the limit. I'll reword the comment to match. The expected signals should probably still come out the same, since the pattern of inside and outside gaps keeps its order, but I need to check them against the expectations that follow.

The drag test ends after a left release at 330,200. I'll then feed a held right button and poll twice. Only one right signal should arrive, with no repeated drag. Checking that the last signal is "right 330,200" and that the total count is exactly 5 pins down that the extra polls add nothing.